Every statement a store session runs compiles its SAVEPOINT, ROLLBACK TO and RELEASE wrapper from SQL text again. That cost repeats for every statement of a long transaction, such as marking thousands of rows for an invoice. The wrapper should cost as little as possible per statement.

Today StoreSession::Execute wraps each Jet statement in connection_.Exec("SAVEPOINT one_statement"), then "ROLLBACK TO one_statement" when it fails, then "RELEASE one_statement". Each Exec compiles the SQL again. For a bulk operation that issues many statements in one transaction, this repeated compiling is probably a real share of the time, and the new document benchmark should show whether it is. The fix is to keep three SqliteStatement members in the session: savepoint_, release_ and rollbackTo_. A small Step helper prepares a statement on first use, steps it, resets it, and maps SQLITE_DONE to SQLITE_OK. Keeping the Exec call and caching at the connection level is the alternative, but that spreads the change beyond this class.

There is one catch. A prepared statement that is still open keeps the connection from closing. Before this change only executor_.reset() ran before teardown. Now the destructor and Commit must also finalize the three statements, so I am putting all of that in DropStatements. SqliteStatement needs a Finalize method for this. A statement finalized in Commit is prepared again the next time Step uses it, because isPrepared reports false. Tests should cover these cases: a rollback that still works after a failed statement, a second transaction after Commit, and a clean close with no statement left open.